The job list in the main window has two problems. When more jobs are queued than the list has room for, there is no vertical scroll bar, so the extra rows are hard to reach and the list gives no sign that there are more. The input column also shows each file's full path, which is long and cuts off the part that matters, the file name. The list should show a skinned vertical bar when rows run past the bottom, and the list should narrow so the bar does not cover the rows. Each row should show just the file name, with the full path available as a hint over that row.

Today BuildJobListPanel gives lvFiles only a horizontal skinned bar, vlSkinScrollBar1, placed under kFileList. Nothing scrolls the rows vertically. The OnData handler sets each item's caption straight from row.Caption, which holds the input's full path. A queue of a dozen or more clips therefore runs off the bottom with no bar, and the long paths push the useful part of each name out of view.

For scrolling I'll add a second skinned bar, vlSkinScrollBar2. It is vertical, uses the "vscrollbar" skin entry, sits along the right edge of kFileList, is kScrollBarHeight wide and as tall as the list, and is wired in with lvFiles->SetVScrollBar. The list view presumably shows and hides the bar itself as rows overflow. It would be simpler to shrink the list for good, but then it would lose that width even when few rows are queued. Instead I hook the bar's window proc. After the default handling of CM_VISIBLECHANGED, the hook sets lvFiles' width to kFileList.Width() minus the bar's width when the bar is visible, or the full width when it is not. It only calls SetWidth when the width actually changes.

For names, the row model keeps the full path and only the displayed caption changes, through ExtractFileName. The path then goes into a per-row hint. I turn on SetShowHint and hook CM_HINTSHOW on lvFiles. The hook calls a new JobRowHint, which finds the row under the cursor, fills in HintStr with the full path and sets CursorRect to that row's bounds. The hook returns 0 to show the hint and 1 to refuse it when the pointer is over no row. One hint per control would be wrong, because moving from one row to the next must bring up the next row's path. That needs TApplication to remember the screen rectangle from CursorRect and ask again once the pointer leaves it. Alongside this, RowsChanged calls a FitInputColumn step that sizes column 0 to the widest file name, clamped between 80 and 220 pixels. This file needs the Application and SysUtils headers for these pieces.

A test should add enough files to overflow the list and check that the bar appears. It should check that the bar's left edge meets the list's right edge, that Max matches the row count minus one, and that the wheel and the arrows move TopIndex and Position together. It should also check that captions are file names while rows still start with '/', that the column width stays within its bounds, and that CM_HINTSHOW over a row returns 0 with the full path and that row's rectangle.